Decoding EVT 2.0 words into events is slower than it needs to be, both into a vector of events and into separate columns. Nearly every word in a recording is a plain CD_ON or CD_OFF event, yet each is still handled one at a time, and the vector path clears all the room it reserves before writing anything. I want both decode paths to run much closer to the pace of a plain memory copy of the words. The decoded events, the decoder's state across calls and its counts must stay exactly as they are now.

Today `decode_with` walks the words one at a time. For any word whose type is at most `kCdOn`, it builds the time as `base` ORed with the word's 6 low time bits, pulls out x, y and polarity, and passes the five values to a lambda. The two public `decode` overloads differ only in that lambda. The vector overload also does `out.resize(start + count)` up front so every word has room, then shrinks the vector to the number of events. That resize value-initialises every `Event`, so each 16-byte slot gets written twice, once to clear it and once to decode into it. That is wasted bandwidth.

The real cost is per-word work on a stream that is almost entirely runs of CD events. Those words do not touch the time state: `base` stays fixed across the whole run. That means four words can be decoded together with SSE2. I load four words, check that all four types are at most `kCdOn` in one compare and movemask, and build the four times from the one base. If any word in the group is something else, the vector loop stops and the existing scalar code takes that word through its switch. The outer loop's `++i` then brings the next words back to the vector loop. There is one catch. When the inner loop consumes the input exactly, `i` equals `count`, and the scalar body must not read `words[i]`, so I break out there. Tails shorter than four words go through the scalar path too.

To keep one loop serving both outputs, I turn the lambda into a small store type with two members. `one` handles a single word and `four` handles a vector of words, and both receive the base and the raw word so each output can do its own field extraction. The event store writes each event as a single 16-byte store, with time in the first 8 bytes and then x, y, p and zeroed padding. That only holds if `Event` is exactly 16 bytes with t, x, y and p at offsets 0, 8, 10 and 12, so I pin that down with a `static_assert` instead of assuming it. The column store writes two 64-bit times per store. It narrows x and y with signed 32-to-16 packing, which is exact because both are at most 0x7ff, and narrows p to bytes with two more packs, copying those 4 bytes with `memcpy`. Polarity comes straight from `w >> 28`, which is 0 or 1 on these words.

For the vector output, I stop resizing altogether. I reserve room, decode a block of at most 1024 words into a stack array of `Event`, and append the events with one `insert`. A block never yields more events than words, so the array cannot overflow. The decoder's state still carries from one block to the next, since `decode_with` starts from `base_`. I still need to confirm that its write-back at the end covers every field, so that splitting the input into blocks cannot change the result.

Everything in the fast path sits behind `__SSE2__`, so builds without it keep the scalar path unchanged apart from the store types and the block-wise vector output.

Tests should compare both outputs against expected events on streams that mix CD runs of every length modulo 4 with time-high, trigger and unknown words at various offsets. They should cover inputs longer than 1024 words and appending to a non-empty vector. They should also check that the columns are never written past the returned event count. The benchmark that measures decoding beside memcpy is where I will check the gain.